When an object is initialised with a replay buffer, it can still carry replay history from an earlier use. Playback then shows leftover motion instead of a still pose for frames that were never recorded. Each newly initialised object should start with empty replay history.

Today cobject_init chooses a replay buffer member, for example stumps, based on the model. It allocates a zeroed ReplayBuffers with mem_calloc and a zeroed byte array for that member. The zeroed bytes cover the frame data. But the per-object history state that goes with the replay, probably kept separately and reached through the replay_history module, is never reset at this point. So any recorded-frame bookkeeping left from a previous object or replay can leak into the new one. The existing comment credits zeroing for the "still pose" behaviour, which is only part of the story. I'll reword it so it no longer claims that.

The fix is to include the replay history header and call replay_history_clear(object) inside the buffer != nullptr branch, right after allocation. That way only objects for which a replay buffer member is chosen get cleared. The call runs even if one of the callocs fails and object->replay or its member is null. I still need to check that replay_history_clear handles a null replay or a null buffer pointer. A test should initialise an object after history has been recorded and confirm that unrecorded frames play back as a still pose.